Several places in the engine have their own copies of the same loop: retry a read or write when interrupted, then handle short transfers. This file has three of them: the pending-file flush, the line reader's refill, and the uuencode reader. The copies differ in small ways, and a fix to one never reaches the others. I want all of them to use one shared, well-tested I/O routine, with each caller's outward behaviour unchanged.

Today PendingFile::Flush loops on ::write itself. It retries on EINTR, treats a negative return as errno, and treats a zero return as ENOSPC. It adds the bytes it actually wrote to written_, even after a failure. LineReader::Fill and UuEncodeFile each spin on ::read until it stops returning EINTR. Other parts of the engine have matching private helpers for pread and pwrite. Since those are being gathered into one shared file-I/O header, the copies here should go too.

For Flush I call the shared whole-buffer writer and turn its nonzero error code into WriteFailure. On success I add the full buffer size to written_. One behaviour shifts here: after a failed flush, written_ no longer counts a partial write. That seems acceptable, because error_ is set and the output is abandoned anyway. I still need to check that the shared writer reports a zero-byte write as an error, not as a spin or a silent success, because the old loop mapped that case to ENOSPC. For the two readers I keep the existing checks: a negative result means failure and zero means end of file. Only the EINTR retry moves into a shared single-read call, which has to return the ::read-style signed count.

Tests should cover a flush that fails, where error_ is set and the buffer is cleared. They should also cover LineReader at end of file versus a read error, where failed_ is set. Finally, UuEncodeFile should still return rc::ArchiveError when the source read fails partway through. An interrupted-signal test would be worth adding if it is practical.